Receipts cannot carry the store's own name, address, phone number, GST and PST registration numbers, or the paper size they are printed on. The manager needs one place, behind the manager code, to set these so that every receipt describes the store correctly.

frmSecur::openDestination switches on the destination the manager picked, and for each one it shows a window from the registry: day end, cash up, prices, and the report destinations. A store details form is being added, and the main menu gets an entry that leads through this gate. So the gate needs a DestStoreDetails case that calls m_windows.storeDetails().show(), plus the include for the form's header. I'm following the existing pattern rather than opening the window from the menu directly, so that the manager code guards it the same way it guards prices.

Other pieces are needed as well. The registry needs a lazily created storeDetails() accessor, and exitProgram must hide this window along with the rest. The destination enum value and the label text the gate shows probably live elsewhere and still need a look. A test should open the form through the Manager menu, check that the gate names "Store details form", enter the code, and confirm the window becomes visible.